Settings files are read as raw bytes and assumed to be code page 1252. When someone edits one in a modern editor and it is saved as UTF-8, often with a byte-order mark, umlauts and other accented values come back garbled and the mark ends up glued to the first line. Such files should be read with their text intact, while plain or genuine code-page-1252 files behave as before. The settings code also keeps its own Qt-based save and read loops. It should share the project's common file handling, and callers need a way to list the key names in a section.

Today `IniDatei::laden` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads it in 64 KiB chunks, closes the descriptor by hand and passes the bytes straight to the constructor. Nothing looks at the encoding. The rest of the settings layer treats text as code page 1252, so a UTF-8 file breaks in two ways. A leading `EF BB BF` becomes part of the first line, and every multi-byte sequence turns into two, three or four wrong characters. On the next save those wrong characters are written back.

I will normalise the text once, at load time, in a small helper. It converts only when there is evidence of UTF-8: a byte-order mark, or at least one byte with the high bit set. If neither is present the file is pure ASCII and is returned untouched. If there is evidence, I try `utf8ToCp1252` from the engine's text code. If that fails, either the bytes were really code page 1252 (an `ä` stored as a lone `E4` is not valid UTF-8) or the file holds characters code page 1252 cannot express. In that case I keep the bytes as they are, dropping only a mark if one was found. One risk remains: a code-page-1252 file whose high bytes happen to form valid UTF-8 would be converted. That takes unusual pairs like `Ã¤`, which real settings values rarely contain. Since `inhalt()` probably renders from the parsed lines, a converted file will be saved back in code page 1252. That matches what the rest of the code expects.

For reading and writing I want to stop carrying private copies. The document code already has a descriptor guard, a read-everything loop and an atomic replace, and those are moving into shared `ein_ausgabe` and `sicher_schreiben` headers. `laden` can hold its descriptor in `Deskriptor`, so it no longer needs a manual `close`, and can call `allesLesen` without a limit. The open-failure branch stays as it is: it still checks `errno` against `ENOENT`/`ENOTDIR` and then `stat`s the path to decide whether the file is unreadable or simply missing. `speichern` becomes a single line: if the file is unreadable, or `sicherSchreiben` reports a failure, it throws `DateiFehler` with the same `schreibFehler` text. The old code ignored `EINVAL` and `ENOTSUP` from `fsync`, and the document code also ignored `EROFS`. I still need to check that the shared writer keeps at least the first two so that pseudo file systems do not start failing. Its handling of paths that are not valid UTF-8 also needs a look. The Qt includes go, and `DateiFehler` now comes from `engine/dateifehler.h` instead of `engine/umgebung.h`.

The new `schluessel` accessor returns the key names of a section, in the order its index stores them, or an empty vector when the section does not exist. It sits next to `schluesselAnzahl` and uses the same `finde` lookup.

Other places may need changes too. Other callers of the removed Qt paths, the build files that link Qt into the settings code, and the callers that will enumerate keys all need checking. I should not assume how far that reaches.

Tests should cover these cases. A pure ASCII file loads byte for byte. A file with a mark and UTF-8 umlauts yields code-page-1252 bytes with the mark gone. A mark followed by ASCII only just loses the mark. A code-page-1252 file with a lone `E4` stays unchanged. A UTF-8 file containing a character outside code page 1252 keeps its raw bytes. `schluessel` lists the keys and returns empty for an unknown section. Saving a file marked unreadable, or saving to a path that cannot be written, throws `DateiFehler`, and a normal save round-trips the content.